Every simple text command (reverse lines, reverse characters, shuffle lines, shuffle characters, and many others) has its own hand-written class whose name() and run() only wrap a pure string function. This repeats the same boilerplate many times over. The commands should be defined with far less repetition, without changing their visible names or results.

Right now this file holds the pure transforms (reversingLines, reversingCharacters, shufflingLines, shufflingCharacters), followed by four Z-prefixed classes. Each class returns a fixed display string and runs willRun() and then complete(completion, transform(text), true). The exception is ZShuffleCharacters, which goes through completeInBackground. The same pattern repeats in the sort, ASCII-filter, cleanup, escape and tilde files. That is the real problem: dozens of near-identical classes that exist only to pair a name with a function. So I am removing the classes and the Completing.h include here. I am keeping only the free functions, so that a single generic mechanism can pair each name with its transform. Adding a helper base class would still leave one class per command, so I am not doing that.

The edge case I must not lose is that shuffling characters runs in the background. Whatever replaces these classes needs a way to mark that. The headers that declare these classes, and the place that registers commands, probably need updating as well. Tests should check that each command's display name ("Reverse Lines", "Shuffle Characters", and the rest) stays the same. They should also check that its output equals the matching pure function, and that shuffle characters still completes off the calling thread.